Against a cluster with several writable servers, two workstations that change the same rows at the same moment do not wait for each other. The one whose commit comes second fails with a deadlock error, and so can any statement it runs. On a single server the victim of a deadlock fails the same way. Today that failure reaches the user as an error, even though simply running the operation again would succeed. Operations that write inside a transaction should quietly run again in full when they lose such a conflict, and report their outcome only after a commit goes through. Nothing may be left half-written along the way.

Right now each writer opens a Transacao guard itself, runs its steps and calls confirma, and the emTransacao helpers turn any ErroExecucao into an error result. That is how the emTransacao helpers in the baixa and DAM code work, and IncluiAvisoBaixa does the same. A deadlock, or a lost certification on a cluster, wipes out what the transaction wrote, yet the code only reports it. The one exception is TravaRotina, which has its own small retry loop over error codes 1213 and 1205 with eight attempts. I want a single place that runs a transaction body whole and runs it again in a fresh transaction when it hits a conflict. It should have a bounded number of attempts and a short pause that grows each time. TravaRotina's loop can then go away.

The shared runner takes a function that returns true to commit or false to give up, which is a refusal. An ErroExecucao thrown inside it rolls everything back. Because the body may run more than once, callers must reset everything they report at the start of each run; the DAM helper, for example, clears its result first. Waiting on a lock is different from a deadlock: each such attempt has already sat through the server's lock timeout. So retrying after a lock timeout is opt-in, through a ConflitoOuEspera mode meant for bodies that draw a number from the counters, and it is capped at 4 attempts. The overall cap is 30. When the runner is called inside a transaction that is already open, the body runs once, joined to it, and repeating the work belongs to the outer owner.

That raises a subtle case. A joined body could swallow a conflict and carry on, and the outer owner might then commit half a transaction. So the connection should remember the conflict, and confirma must refuse to commit after one: it rolls back and returns the conflict instead. Tests should check that a body which hits a deadlock runs again and commits only once, that a refusal keeps nothing, that lock timeouts are retried only when opted in and only up to 4 times, and that confirma returns the conflict after a swallowed joined failure.